Several test fixtures each carry their own copy of the same loop: list a directory's entries, collect the file names, and sort them. The copies can drift apart and clutter each fixture. I want one shared helper that every test uses, with their assertions unchanged.

Today the Written() helper in this conversion test fixture walks dir / "out" with fs::directory_iterator. It pushes each entry's filename into a vector, sorts it, and returns it. The UI test fixture has an identical Written(), and the base tests' Folder::Files() and a TempDir::Files() repeat the same body over their own paths. The sort matters because directory iteration order is unspecified, so every copy needs it. That makes the code easy to get subtly wrong in a fifth place. I'll put one SortedFileNames(path) function in the fixtures temp_file header, since these fixtures already deal in temp directories. Each member then becomes a one-line forwarder instead of being removed, so test bodies calling Written() or Files() stay as they are.

Each including file needs the new header. The TempDir file probably already reaches it, but that needs a check. The shared helper must keep the exact behaviour: names only, not full paths, and sorted. Each call site's local std::sort and algorithm use also goes away, so unused includes may linger. A small test should pin down that files created in a non-alphabetical order come back as bare names in sorted order.